Three of our command-line tools (the importer, the glTF exporter and the block dumper) each carry their own copy of the same low-level code: little-endian integer and double readers, the entry sizes of the vector, UV, polygon and corner blocks, and the helpers that fetch a typed value, text or data block from a descriptor. The copies differ slightly in form, so a format fix has to be made three times and the copies can drift apart. I want one shared definition that all the tools use, with no change to any tool's output.

Right now the importer has its own `littleEndianWord` and `littleEndianDouble`, which take a span and an offset and assemble the value byte by byte. It also has `findKind`, `textOf` and `blockOf` for descriptors, and its own `kVectorEntryBytes` (24) and `kPolygonEntryBytes` (36). The exporter defines `loadU32`, `loadI32` and `loadF64` on raw pointers, plus its own `findKind` and `blockOf` and size constants under other names: `kVectorBytes`, `kUVBytes`, `kPolygonBytes`, `kCornerBytes`. The dumper has `readU32` and `readF64` and the same four constants yet again. All of them encode the same facts about the scene format.

I'll move this into one shared header, `tools/scene_blocks.h`. It will hold pointer-based `loadU32`, `loadI32` and `loadF64`, the four entry sizes as `kVectorEntryBytes`, `kUVEntryBytes`, `kPolygonEntryBytes` and `kCornerEntryBytes`, and `findKind`, `textOf` and `blockOf`. I'm choosing the exporter's pointer-based readers over the importer's span-and-offset ones. The exporter already walks records by pointer, and a span version would force it to rebuild spans all over its hot loops. The cost is that the readers no longer see the span. Callers have to keep every read in bounds themselves, which is the contract the dumper already states in its comment. In the dumper I'll keep `readI32` and `readF64` as thin wrappers over the shared loads, since its JSON writers call them with spans and offsets. `readU32` goes away there. For the constants I'm taking the importer's "EntryBytes" naming, because it says what the number measures.

In the importer, `peekHeader` already checks `got >= 4`, `>= 8`, `>= 12` and `>= 16` before each word, so pointing `loadU32` at `read.data()` plus the offset stays within what was read. In `reportMesh`, the first vertex is read at `axis * 8` to seed the bounds. That is only valid when the block holds at least one full entry, so I still need to look at the guard above that code. The loop condition `offset + kVectorEntryBytes <= vertices.size()` keeps the other reads inside the block. `numberOf` stays local but now calls the shared `findKind`. `textOf` keeps its behaviour: it returns an empty string when the value is missing or not text, and converts text through `platform::toUtf8`.

The exporter's `nameOf` turns into a call to `textOf` with "Nm  ". That matches the old logic exactly: empty when the value is absent or not text, UTF-8 otherwise. Its `blockOf` built the span explicitly while the importer's converted `asData()` directly. Both give the same bytes, so either body works for the shared version. The exporter still needs its store helpers, `kPolygonMaterialOffset` and the size checks in `meshBlocks`, which switch to the shared names. The dumper's `entryBytes` switch and its vector, UV and polygon walkers switch too.

While I'm at it, `JsonWriter::integer` and `unsignedInteger` have identical bodies apart from the parameter type. I'll fold them into one private `digits` template declared in the header. It has nothing to do with scene blocks, but it's the same kind of cleanup and doesn't change the output.

The shared constants have to keep the old values exactly: 24 bytes per vector, 16 per UV, 36 per polygon and 16 per corner. A test should pin those values, and check that `loadU32`, `loadI32` and `loadF64` decode known little-endian byte patterns, including a negative `int32` and a double's bit pattern. `textOf` and `blockOf` should return empty results for a missing key and for a key whose value has the wrong kind. Beyond that, running each tool on an existing sample model and comparing its output against the current output should show no difference.